Signed config envelopes wrap the settings under a top-level "config" key beside a signature, but the public config API can only decode a whole document, and it cannot say whether a key is present. Callers need to decode just that member into a Config, leaving the Config untouched when the member is absent or null. They also need to check for a top-level key.

Today DecodeYaml parses the whole document with internal::ParseDocument and hands the root to the Decoder. A document that is null or undefined changes nothing. An envelope's root has "config" and "signature" keys, so decoding it whole would treat those as config fields, and stripping the wrapper by hand in each caller would duplicate parsing. I'll move the body into a file-local DecodeDocument that takes an optional member name. If the root is a map, it picks the value whose scalar key matches exactly, and it keeps the existing null/undefined early return, so a missing key or a null value is a no-op. DecodeYaml and the new DecodeYamlMember become thin wrappers. internal::HasTopLevelKey already exists, so I'll expose it publicly rather than reimplement it.

A test should pin these points. Key matching is exact ("Config" misses). A sequence root has no keys, and unreadable input has none either. A key with an empty value still counts. A decoded member overlays Default and keeps fields like apm.profile. An absent member leaves the Config equal to Default. A non-map member value such as a list reports an error.